The GUI test sources are laid out by hand and have drifted apart. Some lines run far past the width the rest of the code keeps to. Lambdas passed before another argument are formatted differently from file to file. Several statements are crammed into one-line lambdas. Long string comparisons are hard to read in review and cause noisy diffs whenever someone reformats nearby code. I want every test file, including the screenshot helper, to follow one consistent, mechanical layout. No test may change in meaning: the same literals, the same timeouts and the same dialog handling.

In this test file, the expected-text checks are written as single long lines. That covers the program information lines, the print query box and the error message lines. The nested `Beim_naechsten_Dialog` calls put a multi-line lambda first and then tuck the parent widget (`D`, `Speichern`) behind the closing brace on the same line. One callback packs a `QTest::mouseClick` and a `Q_UNUSED(D)` onto a single line. The `QTest::qWaitFor` calls wrap their lambda and timeout in whatever way the author chose that day. The other test files and the screenshot helper's `beim_naechsten_Fenster` show the same habits. So this is a project-wide layout problem, not something peculiar to one test.

I want the code laid out the way an automatic formatter would produce it, not adjusted by hand line by line. That way the next edit does not reopen the question. The rule is simple. When a call has a lambda that is not its last argument and the call does not fit on one line, each argument goes on its own line. The lambda body is indented under it, and the trailing `D`, `Speichern` or `20000` comes after it on its own line. Long `QCOMPARE` and `QVERIFY2` calls break after the first argument. If the first argument alone is long, as with the `Auftrag_abgeschlossen` wait, the call breaks right after the opening parenthesis. Short one-statement lambdas such as the Escape-key callbacks stay on one line. Lambdas with several statements are expanded to one statement per line.

The string literals need care. Most of the long ones fit as a single `QStringLiteral` once they start on a continuation line, so I leave them whole. Three of the other test's four long "Wollen Sie …" lines are split into adjacent literals inside one `QStringLiteral`, and concatenation keeps the text identical. The byte checks `"  | a | hei\xDF" "t Betrag…"` and `"der gr\xF6\xDF" "eren…"` already consist of two adjacent literals. That split has to survive. A hex escape swallows every following hex digit, so `\xDFe` would silently become a different character. The layout change may move the second literal onto its own line, but the literals must never be merged.

Macro arguments are another pitfall. `QCOMPARE(Zeilen, (QStringList{…}))` needs those extra parentheses so the commas inside the braces do not split the macro arguments. When I wrap that list across lines, the parentheses stay. The `Q_UNUSED(D)` stays inside the expanded lambda, and `QVERIFY(Meldung)` stays inside its callback, so the early return from a failed check still applies only to that callback.

Nothing else should change. The expected counts (26 lines, 4 rules, 10 box lines), the 60000 and 20000 timeouts, the ink thresholds, the file name suggestion and the comments all stay as they are. The same treatment applies to the protocol-output test, the exercise test with its `Zeile->Zeilen()` comparison, and the screenshot helper's nested save-dialog callbacks and `qWaitFor` in `beim_naechsten_Fenster`. I will probably also want to check for any other test sources the same rules touch, so the whole directory ends up consistent in one go.

Since behaviour must not move, the existing tests are the check. They should pass exactly as before, with the same literal comparisons and dialog sequences. I will read the wrapped byte-string checks closely to confirm each escape still ends where it did. Beyond that, the useful guard is running the formatter in check mode over these files, so a future hand-edited long line gets flagged and not merged.